When a statement lists names and then writes an unknown option, such as a misspelled word followed by '=', the parser takes that word into the name list and reports the error at the '='. The message then suggests putting a keyword before '=', which misleads the user. The error should point at the word itself, quote it with its '=', and list the options that could stand there.

In apply_repair I build the message from the current token t and the repair candidate. Today there are two outcomes. When the previous token p_->last is a real '=' following the last keyword, the message says a value is expected after that option. Otherwise it gives the generic report at t. The case of a name list ending in a word that is not an option falls into the generic report. The grammar lets the list absorb the word as T_NAMEX, so the next token, '=', is what fails. The repair then inserts a single keyword before it. That is accurate for the automaton but wrong for the user, because the mistake is the word before the '='.

I will add a check ahead of the existing ones. It fires when t is '=', p_->last is a non-synthetic T_NAMEX ending at or before t.begin, and the repair inserts exactly one token that is not a name. In that case I report at the name's line and column. I quote the text from the name's start through the '=', and list the expected set with T_NAMEX removed, because a name followed by '=' is never valid there. I also keep semicolon_hint_for(t). I pull the '=' class out once so both branches share it. Tests should cover a misspelled option after a variable list, and check the position, the quoted word, and that the option list does not mention a name. They should also confirm that a missing value after a real option still gets the old message.